A CW tone that drifts fast, at something like 20 or 50 Hz/s through a frame, is often not copied in full. The finder picks the carrier up, but in its first couple of seconds it does not yet know the drift. So it loses the tone, splits it into a second carrier, or lets a nearby carrier pull it over. The carrier should be held from its first spectra, and its drift should be known early enough that a channel can start on it. Carriers close to one another must still stay apart.

Today `CarrierFinder::add` follows each carrier in a window around its predicted frequency. The reach is `6 + 5 * (now - c.lastSure)` Hz, capped at `MaxReachHz`. It searches only the carrier's current drift index and the two beside it, and a neighbouring drift wins only if its smoothed sum beats the centre by `OtherDriftMargin`. The drift comes from the best summed track until `recent` holds at least 8 estimates spanning a second; after that a straight-line fit takes over. That suits a carrier whose drift is already about right. A freshly found one starts with a drift taken from a single detection. If the tone is moving at tens of Hz per second, it leaves a 6 Hz window within a hop or two. The ±1 drift search with its penalty then needs many hops to walk over to the true drift, and the line fit waits a full second.

My fix is to treat a carrier as young for its first `YoungHops` (16) sure spectra, about two seconds. While it is young, the search covers every drift index with equal weight and the base reach rises to `YoungReachHz`, so the true track can win at once. I also let the line fit take over as soon as a carrier stops being young, with 5 points spanning half a second instead of 8 over a second. By then the summed track has usually settled. A loose margin that the noise can wander through is the thing I am trying to avoid. A fit is more stable than the track, so it makes sense to switch as early as it can be trusted.

Searching every drift has a cost. Along a fast drift the summed spectra smear a neighbour's power into this carrier's bins, so the young carrier could jump onto the other one. So a carrier counts as young only if no other carrier lies within `YoungClearHz`, which is `MaxDriftHzPerSecond` Hz away. For every carrier, young or not, I also clip the window at the midpoint to each other carrier on either side. That keeps two tracks from claiming the same peak, but for one in the bin at the midpoint, which both windows take in. It also stops the wider young reach from crossing into a neighbour. The clip uses the other carrier's current `hz`, so when two carriers truly cross they may pass through a narrow window for a moment. Checking this against the crossing cases is worth doing.

The code that decides whether a new peak is `taken` by an existing carrier has the same blind spot. It compares against the span of frequencies the carrier has had over the last `n` spectra, plus `2 * MergeHz`. A young carrier's span does not yet cover where a fast drift will carry it, so its own next peak could be counted as a new carrier. For a young carrier I widen that span by `MaxDriftHzPerSecond * n * hopSeconds / 2`.

This goes together with the copier's side. There a channel is made only once a carrier has `sureCount` of `ChannelHops` or is steady, and the pre-roll is mixed back along `driftHzPerSecond`. So the drift has to be right by then, which this work aims to provide. `PreRollSeconds` is grown to cover the wait.

The tests to lean on are the new conditions "drift 20 Hz/s through each frame" and "drift -50 Hz/s through each frame". Each should copy at the 0.90 mark, with one carrier per tone and no duplicate. The existing conditions with close carriers should keep both carriers apart and copy as before.